The area and segment-crossing routines in clMath lose precision on map coordinates (six- and seven-figure UTM values). Areas drift, and crossings that should be found are missed or land slightly off. This is worst where one segment ends exactly on another: a shared end point or a T-junction. Degenerate segments that are a single point and collinear segments that overlap are also handled poorly. I want both routines to agree closely with an independent reference such as GEOS on map-scale data, and to report an end point lying on the other segment as exactly that end. Map data is the main input.

AreaLongitudPuntos sums the shoelace terms (a.Y + b.Y) * (b.X - a.X) on raw coordinates. With northings in the millions, each term is a large product, and the small area is the difference of much bigger numbers, so digits cancel. The loop always closes the ring, either through the point that repeats the first one or by wrapping back to lista[0]. That means the differences b.X − a.X add up to zero, and I can measure every height from lista[0].Y without changing the exact sum. That one shift removes most of the cancellation, and the rest of the function stays as it is.

InterseccionSegmentosZ turns each segment into a line A, B, C using the slope m. It intersects the two lines with CorteRectas and accepts the result only if PuntoEnSegmento holds for both segments. This has three faults. The term m * s.X1 multiplies a slope by a seven-figure X, and near-vertical segments give huge slopes. The computed crossing is rebuilt from those lossy terms, so a T-junction point comes back a few ulps off the segment end, and the exact PuntoEnSegmento test can then reject it. And a zero-length segment falls into the vertical-line branch and behaves in no useful way. I will drop the line form entirely and not patch it. A parametric form, relative to the first end of s1, works on coordinate differences only. Using the cross product of the directions, it gives t and u directly, with no slope to blow up.

Comparisons need a tolerance that follows the size of the numbers. Any fixed absolute epsilon would be too loose for small drawings or too tight for maps. I will use 64 machine epsilons times the largest absolute coordinate among the eight. For map coordinates that is hundredths of a micrometre. Near the origin it is almost zero, so small drawings keep effectively exact comparisons. Segments count as parallel when the absolute cross product is no more than that tolerance times the longer length. The parameter bounds on t and u are widened by tol / l1 and tol / l2, so the slack is a distance and not a fraction.

Edge cases go first. Any non-finite input returns false at the start. If an end of one segment exactly equals an end of the other, that point is the crossing. The exception is parallel segments that continue in the same direction from the shared point (positive dot product of the far-end vectors): that is an overlap with no single crossing, so the result is false. Two identical zero-length segments pass the parallel test, give a zero dot product, and return the shared point. Otherwise, a zero-length segment crosses only if its point lies within the tolerance of the other segment, both across it and along it. Two distinct points give false. For a proper crossing, if u or t lands within the tolerance of 0 or 1, I return the actual end coordinates and not the interpolated point. Checking s2's ends before s1's covers a T-junction from either side. The Z interpolation afterwards keeps the same form, but it now receives the snapped point.

On the test side, the reference test needs a second table of map-coordinate cases generated from GEOS. The test helpers split into shared checking functions that each take a case list, and the area check takes its relative tolerance as a parameter, probably because the map cases need a different bound from the 1e-9 used for the general table. Whether the segment-crossing cases are in the new table still needs a look.

The tests should pin down several things. Areas of large-coordinate polygons should match GEOS. A T-junction and a shared end point at UTM scale should return the exact end. Collinear overlap from a shared end should return false, while collinear segments that only touch end to end should return the shared point as the crossing. A point segment lying on a line should be found, and a point slightly off it should not. NaN or infinite input should return false.